The password field on the rig login page has a length limit that counts UTF-16 units. When only one unit of room is left and the next character needs two, such as an emoji, the field keeps the first half of that character. This happens whether the character is typed at the end, typed in the middle or pasted. The field then holds a broken character, and the password sent to the service is not what the user meant. The field should hold only whole characters. A character that does not fit should be left out entirely, and the characters before it should still log in.

The field's length limit probably sits at 32 units; the existing test of a 32-character Chinese password points that way. QLineEdit's maxLength cuts the text by units, not by characters. With 31 units already typed, inserting an emoji, or pasting text that reaches past the limit, leaves a high surrogate at the cut. Nothing in the page's constructor looks at the text after setupUi, so that half character stays in the field and goes out with the login.

I want the fix to apply at every edit path: typing at the end, inserting in the middle, and pasting. A validator on passwordEdit fits this, because QLineEdit runs it after applying maxLength on each change and passes the cursor position with it. Trimming in a textEdited handler would instead fight with the cursor and with undo. Lowering the limit would only move the problem to another position. The validator walks the string and removes any high surrogate that is last or not followed by a low surrogate. When the removed unit was before the cursor, it moves the cursor back by one, and it steps the index back so the next unit is checked again. It always returns Acceptable, so it never blocks input. A lone low surrogate is left alone. A cut at the limit keeps the first half, so that is the case that matters here.

For the test I need a console whose service accepts a password other than the fixed "e2e-Pass.7". The Service fixture gains a password argument that defaults to the old value. ConsoleFixture probably needs to pass it through, and that still needs a look.

The test should use a 31-unit ASCII password and assert that length, so the setup really leaves one unit free. It should cover three rows: the emoji typed at the end, typed with the cursor at position 10, and pasted through the clipboard as the password plus the emoji plus "xyz". Each row must end with the field's text equal to the 31 characters exactly. Clicking login must then reach Accepted, which shows that the service takes those characters as they are.